The designer tests carry their own private helper for typing text into a widget one key at a time, Slovak letters included. Other tests need exactly the same typing, so it should live in one shared place instead of being copied into each test file.

Right now this file defines `TypeText` locally, next to `DragWithMouse`. For each `QChar` it sends a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown`, no modifiers, and the character as the event text. That is what lets letters like the Slovak ones reach the editor, since it sends no key code for them. The helper is generic and has nothing to do with this fixture, so copying it into other test files would let the copies drift apart.

I'll include `PropertyRoutes.h`, which probably becomes the shared home for this typing, and delete the local definition. Keeping both would at best duplicate code and at worst make calls ambiguous or break the one-definition rule, depending on how the header declares it. The call sites here should keep working unchanged if the shared version has the same name and signature, and that still needs a check. Characters outside the BMP would arrive as two surrogate `QChar`s, and the old helper behaved the same way. The existing tests that type Slovak text into the report's text object should still pass and prove the shared helper behaves identically.